Decoding standard-codec messages is slower than it should be, and the cost is worst when decoding nested maps and lists. The buffer reader touches the stream's range and position for every byte it reads. The compiler cannot keep those values in registers, because the decoder's writes into the values it is building might overlap them. Decoding should produce exactly the same values and report invalid reads exactly as it does today, just faster. When a read is done, the stream's position must still end up where it does now.

Today BufferCursor holds only a reference to the ByteBufferStreamReader. Each ReadByte, PeekByte, Take, Align and Remaining goes through some of stream_.bytes_, stream_.size_ and stream_.position_. Between two byte reads, the decoder stores into std::string, std::vector and map nodes it is building. As far as the compiler can tell, any of those stores might alias the stream's fields. So every read reloads position and size from memory and writes position back. That is probably a large share of the per-byte cost in tight loops.

My fix is to give the cursor its own copies. I copy bytes_ and size_ as const members and keep a private position_, all taken from the stream in the constructor. The destructor writes position_ back to the stream. Local members of an object whose address never escapes can stay in registers. The price is a contract: while a cursor is alive, nothing else may read or move the stream's position, or it will see a stale value. I'll state that contract in the class comment. I'll also delete copying, because two cursors over one stream would each write their own position back on destruction, and the last one to go would win. I still need to check that every user of BufferCursor creates exactly one cursor per read and doesn't touch the stream directly while it lives.

Take gets a new signature too. It currently returns a pointer, and null means failure. The caller then tests that pointer against null, which is a second comparison after the bounds check inside Take. Returning a bool and writing the pointer through an out-parameter makes the caller's branch the bounds check itself. ReadBytes keeps its guard against calling memcpy with a null or zero-count source; it just tests the flag now. PlaceElements in the reader has to move to the new form. Any other caller of Take would break at compile time, which makes them easy to find.

The bounds logic must not change. The check in Take still covers a position already past the end because of Align padding, and it leaves the position where it was on failure. PeekByte still returns 0 at the end without reporting. Remaining on a cursor and the static Remaining on a stream should share one helper taking a position and a size, so the clamp to zero lives in one place. Align still does nothing when the alignment is zero.

Tests should pin down a few things. After a decode, the stream's position must equal what it was before this change, including after a failed Take and after padding past the end. Invalid reads must still be reported the same way. Zero-length and empty-buffer reads must not hit memcpy. A nested map and list round trip should still decode to equal values.